A host that polls the simulated backend over and over allocates memory on every call. This happens as reply bytes are built and dropped, as the inbox grows and shrinks, and as each send builds its own "via" string. Repeated polling should reach a steady state with no allocation per call, so that tight host loops stay cheap and predictable.

Today SimBackend keeps its inbox in a std::deque of Message. A deque allocates and frees its blocks as messages come and go. Each reply's byte buffer is also a fresh std::vector<std::uint8_t> that is freed once it is handed over or dropped as late in nextReady. The inbox holds only a few messages, so a std::vector that keeps its capacity fits it better than a deque. Erasing from its front is cheap at that size. For the bytes, I'll keep a pool of spent buffers in room_. takeRoom hands one out, cleared but with its capacity, and keepRoom returns one. Every path that consumes or drops a message must give its bytes back, including the late ones dropped in nextReady. If one path misses, the pool drains and allocation comes back quietly. The pool also has to stay bounded. Probably I need to cap it, or only refill it from messages that are actually consumed.

The header needs <optional> included directly and no longer needs <deque>. In the API layer, ClkSendMessage does the same with via: it reuses the string kept in Sessions and clears it at the start of each send, so no old text carries over. A test should poll repeatedly, with replies both handed over and dropped as late. It should check that delivery order stays the same and that bytes from one reply never leak into the next. If the project has an allocation counter, the test can also check for no allocations after warm-up.